On the macOS workspace, I want to copy the selected project's standup message for the day being shown, from the toolbar or by a shortcut. It should land on the clipboard and be confirmed on screen. Copying again should not pile up confirmations. Copying while tasks are still loading should do nothing.

The workspace screen header declares the sidebar, main area, message-bar stack and shortcuts, plus an overlayOpen() query, but it has nothing that produces a standup. I am adding a public copyStandup() so the toolbar's and shortcuts' standupRequested signals can both connect to one slot. The slot builds the text with standupMessage from the tasks, the selected project and the selected date, and puts it on the clipboard as plain text. It also shows a "Standup copied" bar. Before the first load it returns early, because an empty task list would produce "- nothing", which is wrong.

To keep repeated copies from stacking bars, I keep the last bar in a QPointer<MessageBar>. If that bar still exists, I dismiss it before showing the new one. If it has already closed, the guarded pointer is null and there is nothing to dismiss. That needs a forward declaration of MessageBar and the QPointer include in this header. Tests should check three things: the clipboard text matches standupMessage's output, nothing is copied while loading, and a second copy leaves only one bar.